When a plane array layer that holds category codes is resampled onto a new extent, every cell is interpolated from its neighbours. That produces in-between values that are not valid codes. Code layers should keep only the original code values when they are resampled. Continuous layers should go on being interpolated.

At present ResampleOnto computes each cell's centre in the new extent and always calls InterpolateAt there. For a layer of material or zone codes, blending two codes gives a fractional number that means nothing. Elsewhere the model code now tells each layer whether it holds codes (SetHoldsCodes from IsCodeLayer), so ResampleOnto can check a holdsCodes flag. When the flag is set, it takes the value of the nearest old cell instead of interpolating. The obvious route is GetCellIndices with its last argument true, and I assume that flag asks for the containing or nearest cell. I will check that.

Those indices can come back outside the grid when the new extent goes past the old one. I clamp them to 0..nx-1 and 0..ny-1 so edge values are extended outward and nothing is read out of range. The values read come from the untouched old values array, and the swap with fresh happens afterwards. A test should resample a grid of distinct integer codes over a shifted and larger extent. It should check that every result is one of the input codes. It should also check that a non-code layer still gives interpolated values.